The test that checks an address is unreachable when only loopback is up does so by actually writing a datagram to it. Probing should never put a packet on the wire, even on a machine that does have a route, yet still show that no route exists.

Today the test skips whenever a non-loopback interface exists, and otherwise calls writeDatagram to the address on port 2000, expecting -1. The skip message says "nothing is sent", but that only holds while the skip guards it. The check itself is a real send: if a route appears, say through a link the interface scan does not flag, a datagram goes out. A return of -1 also lumps a missing route together with any other send failure. What I want to test is the route lookup, not a send.

A UDP connectToHost only binds the socket and looks up the route, so it sends nothing. I call it, give waitForConnected up to 5000 ms, and assert the state is not ConnectedState, putting errorString in the failure message. I keep the loopback-only skip but shorten its message, since the "nothing is sent" claim now belongs to the test, in a comment.